A layout's output gives the belt's geometry but nothing about the belt's loads: tension, what each span and shaft carries, and what a power asks of the belt. In a spreadsheet, each row should carry those load figures beside its geometry, so they can be sorted and filtered per entry and per solution.

Today the Writer's layoutHeadings takes only whether the table is numbered, and layoutRow takes the row and an optional solution number. Neither can put anything after the span column. The layouts code now works out per-place loads: lines for text output, and for a spreadsheet, headings plus each entry's cells followed by the whole belt's cells, which every row repeats. It needs the table itself to carry those columns. I give both functions a trailing QStringList that defaults to empty, so existing callers stay as they are. The extras are appended only when m_csv is set. Text output keeps its lines after the table. In that case the list is simply ignored, and the caller can build it regardless.

The load code formats numbers itself, so I also expose separator() next to csv(). Then powerLines and the cell builders write with the same decimal separator the writer uses. One open point: layoutColumns is still used for row widths, and with extra cells that probably matters only for text, which never gets them. That still needs a look. Tests should check that a CSV heading line ends with the load headings and each row with its cells using the writer's separator, and that text output is unchanged.